The web ring-poll timer lives in file-level globals. That gives the page one poll callback and one timer, and the callback takes no argument. Now that the music code works on an explicit player rather than a default one, the poll has to reach a specific player. Let each caller own its own timer.

Today startRingPoll takes a plain void() function, stores it in gPoll, and starts one emscripten interval whose callback, pollOnce, calls whatever gPoll holds. stopRingPoll clears that single gPollTimer. The no-argument callback can only call the default-player overloads such as serviceRing(). Those overloads are being removed from the music headers, because every operation now takes a Player&. The poll therefore has no way to reach its player unless it uses a global of its own, and the module-level state limits the page to one poll.

I am passing a user pointer through to the callback. emscripten_set_interval already accepts one, so the poll function goes straight to the interval and I can delete pollOnce and both globals. startRingPoll returns the timer id, and stopRingPoll takes it back. A zero id stops nothing, so a caller can keep a zeroed handle. One consequence is that startRingPoll no longer stops an earlier poll before starting another; each caller must stop its own. The page program probably needs updating to keep the handle and pass its Player, and its poll should forward to serviceRing(player). A test should check that the callback receives the pointer it was given and that stopping with 0 has no effect.